The grid keeps its own record of which areas still need painting, alongside the one the widget toolkit already keeps. The two can disagree. A paint event for only part of the grid wipes the grid's whole record. Updates requested directly through the toolkit never enter it. When pixels are scrolled, the grid adds the moved pending areas on top of what the toolkit already does. Incremental scrolling in the data-aware grid relies on this record to paint immediately, so it can paint too much or miss areas. Scrolling should paint exactly what it needs, at once and reliably.

Today every InvalidateClientRect and InvalidateGrid call adds its area to FPendingRegion and also calls update(). ScrollClientRect works out which part of that pending region lies inside the scrolled rectangle and shifts it. It calls scroll(), records the uncovered strip, and posts another update for the shifted pending area. PaintPending then repaints whatever FPendingRegion holds, and paintEvent clears it on every paint. My understanding is that scroll() already moves any dirty areas inside the rectangle along with the pixels, and that a synchronous repaint() flushes everything the toolkit has queued, not just the region passed in. If so, the hand-kept region adds nothing. Worse, any paint event clears it, even one that covers only a corner, so it cannot be trusted.

I will drop FPendingRegion and let the toolkit own the dirty state. InvalidateClientRect becomes a clipped update() and InvalidateGrid a plain update(). ScrollClientRect keeps its early returns: an empty rectangle or no movement returns at once, and an invisible widget or a shift as large as the rectangle falls back to invalidation. Otherwise it just calls scroll(). PaintPending becomes PaintNow, which takes a region in client coordinates, offsets it by BorderWidth, and repaints it. It still does nothing while FPainting is set, when the grid is hidden, or when the region is empty. It needs a non-empty region because repaint() needs something to start from.

The caller then has to say what it expects to be painted. TCustomDBGrid::Scroll will build that region. On a full invalidation it is the whole client area. On an incremental scroll it is the uncovered strip: the bottom band when shift is negative and the top band when it is positive. Then it adds the old active row, offset by shift, and the new active row, skipping empty rectangles. As before, it paints only when FUpdateLock is zero. The header and comment for the old field and method need to change to match.

A test should pin down several things. After an incremental Scroll, the uncovered band and both selection rows are painted before control returns. An area invalidated just before the scroll is painted at its shifted position, and only once. A Distance larger than FullyVisibleRowCount repaints the whole grid. With an update lock held, nothing is painted until it is released.